The startup output test normalizes trailing numbers in each log line with std::regex, which is the only reason it pulls in the regex library. I want that dependency gone while the test keeps comparing lines such as "loaded tavo: N" against real output.

Today `OutputInOrderAndPacksMounted` builds a `std::regex` for `\d+$` and uses `regex_replace` to turn a run of digits at the end of each output line into "N". It then compares the result with the expected strings. In ECMAScript mode without multiline, `$` matches only at the end of the input, so the rule is simple: if a line ends in one or more digits, replace that whole run with a single "N". A regex is a heavy tool for that, and dropping it also removes the `<regex>` include.

I'll do it with plain string functions. `find_last_not_of("0123456789") + 1` gives the start of the trailing digit run. If no digits trail, that index equals the size and the line stays as is. An all-digit line gives npos, which wraps to 0, so the whole line becomes "N", the same as the regex. For an empty line the index is 0, which is not below the size, so nothing happens. I also check that the line does not end in a space. That check is redundant, because a line with trailing digits cannot end in one, but it does no harm. The test should still pin the exact line order and count, and `particleDrawScale` stays 2.0f.